Form1::setTabOrder chains its widgets through an array of pointers to const and strips the const again at every call with const_cast. That is noisy and misleading. The tab order should stay exactly the same, with the cast gone and the code plainly type-correct.

Today setTabOrder builds an array of const QWidget pointers: Text1, ListView1, and the push buttons in tab-index order. It then walks adjacent pairs from index 1 and calls QWidget::setTabOrder on each pair. That call takes non-const QWidget pointers, so every element gets const_cast back. The const was on the wrong thing. What the code means is that the array is fixed, not that the widgets can't be changed, since setTabOrder changes them. So the array should hold constant pointers to mutable widgets, QWidget *const. Then the elements go straight to setTabOrder and no cast is needed.

The loop bounds, the pairing and the member list stay as they are, so the focus sequence does not change, and neither does the comment about frames and the progress bar taking no focus. A worthwhile test tabs from Text1 through to PushButton18 and checks that focus lands on each widget in that order.